Every benchmark program repeats the same plait bring-up by hand: thread init plus module activation, then an endpoint attribute built, given a handler table with a hand-typed entry count, used, and destroyed. The copies can drift, and a count that disagrees with its table goes unnoticed. Benchmarks should share one setup path so that this cannot happen.

Right now this benchmark's main calls plait_threads_init and globus_module_activate itself. It then builds a plait_endpointattr_t, passes its three-entry table with a literal 3, runs plait_endpoint_init, and destroys the attribute only on success. The runtime benchmark's server and client do the same with literals 4 and 2. When an endpoint init fails, the attribute is never destroyed before bench::fail or the return 2. And each literal count must be kept in step with its array by hand.

I'll put the shared steps into a common bench header that the benchmarks include in place of plait.h. activatePlait will return a bool. initEndpoint will be a template over the array reference, so it gets the count from the array's type and destroys the attribute on both paths. Callers keep their own failure handling: fail() here, return 2 in the server. The remaining benchmarks probably need the same conversion, which I still have to check. A test should confirm that each endpoint dispatches its last handler, which proves the inferred count covers the full table.